Opening the roster with a long local server list (thousands of entries) is slow and memory-hungry. Every row gets its full per-row widget as soon as the list loads, even though only a few dozen rows fit on screen. The same happens to internet servers and their cameras. The roster should build these row widgets only for rows the user can actually see, and build them as rows scroll into view. Large rosters should then open quickly and stay responsive, while visible rows look and behave exactly as they do now.

Right now addLocalServerItem creates a LocalServerTreeItem and calls createWidget straight away. mergeServer does the same for a new ServerTreeItem. ServerTreeItem::createWidget then calls CameraTreeItem::createWidgets for every camera child, and onCameraAdded builds a camera widget right away. So the number of live ServerWidget and CameraWidget objects grows with the list, not with the viewport. My plan is to stop the eager calls and let the tree create a row's widget when the row is first painted inside the viewport. That needs a tree class of its own, RosterTree. Before a row has a widget, it carries a size hint from RosterTree::serverWidgetSize or cameraWidgetSize, so scrolling and row heights stay right. Once the widget exists, createWidget clears Qt::SizeHintRole and the row takes its height from the widget. setState must keep that placeholder hint current while no widget exists, because a status line changes the height. A camera row built late should show a preview it already has. Bulk replies in onServersListReceived and onServersListRequestError should defer layout, since they can touch every row. Icons go through a shared RosterTree::icon cache so thousands of rows don't each load a QIcon.

I prefer this over keeping eager creation and just making the widgets cheaper. The cost is in the count of QWidget children, and a delegate rewrite would throw away the existing widgets and the tests built on them.

In the test file, the describe helper reads a row's item widget, so it must repaint the viewport first or the widget may not exist yet. The new test loads 3000 local entries and shows a 250×780 roster. It checks three things. First, widgets exist for a contiguous run of leading rows, more than zero and fewer than 40. Second, the first row without a widget does not lie wholly inside the viewport rect. Third, the count of ServerWidget children equals that run.